The database layer's own error messages, such as "Cannot open the database…", "A statement failed" and "The statement takes %1 parameters, %2 were given", should reach the user in their language, and at present they probably do not. The text also needs to be collected by Qt's usual translation tools under a clear context for each source file, so translators can find every message and know where it comes from. What SQLite itself reports, and what the system reports, should still be passed on in its own words. The message wording and the failure kinds should not change.

Each failure message in this file is wrapped in PlatformText(...). That covers the missing path in openFile, the open and script failures, the prepare, bind and step failures, failIfClosed, failFromConnection, refusedWhileWaiting, damage, and the staged-query helpers. Each message is then handed to fail or failFromConnection, often with the engine's reason added through EngineText after a '\r'. The sibling files use the same pattern: the backup code uses PlatformText, and the plain failure descriptions in DatabaseFailureText use OwnText. As far as I can tell, none of these wrappers hands the string to Qt's translation machinery under a context that lupdate extracts and a loaded translator looks up. So the messages stay in English whatever translator is installed.

The usual Qt answer is tr(). Database is probably not a QObject, and I do not want to make it one or scatter QCoreApplication::translate calls with repeated context strings. Instead I will put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Database), and call Text::tr everywhere. lupdate recognises that macro, so the context is "Database" for this file. The backup file gets "DatabaseBackup", the page-size file "DatabasePageSize", and the failure-text file "DatabaseFailureText". Translators then see where each string lives. Keeping the struct file-local means no header change and no clash between the files that define the same struct name. This also needs the QCoreApplication include.

The include of PlatformText.h gives way to TheirWords.h. This file still uses EngineText, and the backup file still uses SystemText. Those wrappers mark words that come from SQLite or the operating system and are deliberately not ours to translate, and they probably live in that header now. The page-size file no longer needs either, so it drops the include without replacing it. I need to check that nothing else there still relies on PlatformText.

Some details have to stay correct. Every placeholder stays inside the translatable text, with .arg applied after tr, so translators can reorder %1 and %2. In failFromConnection the caller's `what` is already translated before it is inserted into "%1 on the database \"%2\".", so I must not translate it twice. The long SQLITE_FULL explanation is built from adjacent string literals. The compiler joins them, and lupdate should read them as one message, but I will confirm that in the generated source file. The pieces joined with '\r' remain separate messages, which keeps the engine's words out of the translation. The short reasons returned by verifyCopy and migratePageSize are fragments that get embedded in a larger sentence, so they need a translator comment ("//:") to explain that. Without it those fragments are hard to translate.

Besides the four source files, the translation sources probably need regenerating so the new contexts appear. Any other callers of PlatformText or OwnText still need a look, to decide whether those helpers are still used anywhere.

A test should pin down two things. First, with no translator loaded, each message is byte-for-byte the English it was before, with placeholders filled, the '\r' separators in place and the Failure kind unchanged. That covers, for example, an empty path in openFile, a parameter-count mismatch in bindAll, and failIfClosed with and without a path. Second, with a small translator installed for the "Database" context, one of these messages comes back translated while the SQLite part after the separator stays untouched.